When I open a character whose .def file isn't named after its folder, Quick Run still launches the engine with just the folder name. The engine then loads the folder's namesake .def instead of the one I'm editing. The default launch should hand the engine the .def actually opened, the way the engine names it ("Red Fox/fox.def"). The settings tooltip should explain this.

Today the default engine arguments are "%c %c", which is the character's folder name twice, one per player. The engine resolves a bare folder name to that folder's namesake .def. So when a folder holds both "Red Fox.def" and "fox.def" and the user opened fox.def, the run tests the wrong file. %d doesn't help either, because it gives the full path, not the chars-relative name the engine expects. I'll add a %f placeholder in engineArguments that expands to the folder name, a slash, and the .def's filename. Then I'll make kDefaultEngineArguments "%f %f". %c and %d keep working for people who set their own arguments. The header comment still calls the default "the character's folder name twice", so it probably needs another look.

In this dialog file, the argumentsEdit tooltip has to list %f first and describe it. It should also reword %d as the .def's full path, so the two aren't confused. Tests should pin several things: "%f %f" expands to "Red Fox/fox.def" twice, and the placeholder text reads "%f %f". The chooseEngine default and the wine case pass the opened .def. The quick-run test should put a namesake .def beside the opened file and check that the opened one is passed.